In a record page, pressing Tab or Shift+Tab inside a number field such as the submitter's "Ancestors:" does nothing, so focus gets stuck there. Enter and Escape are swallowed the same way. Number fields should pass these keys on like every other edit, so keyboard navigation works through the whole page.

CDataCtlNumber::OnChar passes a character on to CEdit::OnChar only if it is a digit, '.', '-' or VK_BACK, and drops everything else. Tab, Enter and Escape also arrive as WM_CHAR with VK_TAB, VK_RETURN and VK_ESCAPE. The filter swallows them, so whatever the base edit does with them to move focus, accept or cancel never runs. A text field works because it has no such filter. I mean to add those three codes to the allowed set. The filter's purpose is to keep non-numeric text out, and these keys are not typed text, so allowing them does not weaken it. I could special-case them elsewhere, but the base edit already handles them, so widening the whitelist is the smallest and most consistent fix. The class comment needs to say these keys now go on as from any edit.

The existing Tab test should run the same way for a number field, SUBN.ANCE with "3". It types a value, posts Tab, and expects focus to leave the control and the value to be stored. Then Shift+Tab should bring focus back.